The test helper that maps a form's page fields to record positions always builds its sets of the 2019 edition. Tests need to be able to ask for bindings under another edition, so that edition-specific behaviour can be checked, while existing callers keep the 2019 default.

Today `recordBindings` holds a function-local static `suite::Edition` that is initialised once from `editions::edition2019()`. Every set it builds is of that edition, and no caller can change it. The return-bench fixture `Zestaw` is being changed the same way, to take an edition through its constructor with 2019 as the default. This helper should follow suit so that tests built on either one can run under a chosen edition.

I'll add a trailing `const suite::Edition&` parameter that defaults to `editions::edition2019()`, and drop the static. Putting it last means existing calls that pass `nZalacznikNr` or `cZalacznikDo` positionally keep working. The catch is that a default argument bound to a const reference refers to a temporary. That temporary lives until the end of the call's full expression, which is long enough for use inside the function. Nothing built from it may keep the reference after the call returns, and I still need to check how the set stores its edition. The edition now gets built on every call rather than once, but that cost is fine in tests. I'll also update the comment. A test should confirm that bindings under the default match the earlier results.